When the audio settings name a backend that is not recognised, such as a mistyped "wav", the program should not quietly fall back to recording from and playing to the sound card. Devices should fail to open instead, and the reason should name the backend as written.

Today AudioSettings::Backend has only PortAudio and Wav, with PortAudio as the default. The settings reader probably leaves the default in place when the name does not match, so a typo routes capture to the real sound card. The user gets no sign that anything went wrong, and a test that was meant to run from files ends up running live. I'm adding an Unknown value and a backendName field that keeps the text exactly as written. makeBackend can then return a backend whose devices never open and whose reason quotes that name. I prefer this to failing the load outright, because the rest of the settings still load and the error shows up where device failures are already reported.

The reader needs to set Unknown and backendName, and makeBackend's implementation needs the non-opening branch. Names that do match should keep their current backend, and I still need to check how case is handled. A test should set an unknown name and check that opening fails with that name in the reason.